The snapshot load job has two copies of the loop that touches fresh large pages, one big unit at a time: one for the text block ahead of the next piece read, one for each built table ahead of the records the next lines fill. The step allowance also repeats its "step's work is done" test in three places. Every later fix has to be made twice or three times, and the copies can drift. I want one page-touching routine and one done-test, with the same behaviour, and the block's read margin taken from the reader's own tail size.

Right now touch_block_pages and touch_table_pages each run the same loop. They clamp a wanted end to the region's size and read a per-job counter of bytes already touched. Then, while that counter is below the end, they write a zero through a volatile pointer at the later of the counter and the filled mark, as one big unit through allowance.big, and move the counter to the next large_block_unit boundary. The only differences are the base pointer, the region size, the filled mark (reader.end or table.used), the wanted end, and which counter is used (block_pages_touched or table_pages_touched[which]). Each copy also has its own comment explaining why the write is harmless.

I am going to pull the loop out into touch_large_pages. It will take the base, the byte count, the filled mark, the wanted end, a reference to the touched counter, and the allowance. Passing the counter by reference keeps the job as its owner, so the stopping and resuming behaviour does not change. When allowance.big refuses a unit, the function returns false with the counter still at the last completed page, and the next step starts from there. One comment will now cover both reasons the write is harmless. Behind reader.end the block holds zeros. A record byte past table.used gets cleared when its line fills it. Either way the byte being written has not been written yet, and its owner writes it before reading it. touch_block_pages keeps its null and large_block_min checks and becomes a single call. In touch_table_pages, the inner loop becomes a call that returns false when the helper does.

There is one deliberate adjustment. The block's wanted end has been reader.end + line_read_piece + line_read_ahead + 1, and I want the margin past the piece to be line_block_tail, the reader's name for the spare bytes it needs after a piece. That value probably equals line_read_ahead + 1, but I need to check its definition before relying on that. If it differs, the number of pages touched ahead changes, and the result has to be checked against what the read actually writes.

In step_allowance, take, available and big all test the same condition: stopped_, or max_units is positive and done_ has reached it. I will move that test into a private const spent(), with a comment saying what it means. The deadline checks stay where they are, so the order of the tests in each method does not change. I considered also folding clock_due() and past_deadline() into spent(). I am not doing that, because big does not check the clock in that place: it handles the deadline around the work itself. A single combined test would change big's behaviour.

The <algorithm> include seems to serve nothing, since the clamps are already ternaries. I still need to grep the file for std::min, std::max and similar calls before I drop it. The snapshot_lock note and the header stay as they are.

For tests, I want a table and a block both at or above large_block_min, with a small max_units so the touching stops partway. The test should check that the counters resume at the same page boundaries as before. It should also cover the clamp when wanted is past capacity, where touching ends exactly at bytes. Another case is touched already past filled, where the write starts at touched. A case below large_block_min or with null records should touch nothing and return true. Finally, take, available and big should each return their refusal value once stopped_ is set or done_ reaches max_units.